The main page is rendered on connection threads while the hub rewrites it with each new reading. Nothing today ensures a reader sees one reading whole. A page could come out with the timestamp of one reading beside values from the next, which is wrong data on screen. I want a rendered main page to always show a single reading: stamp, states and every value from the same write. I also want it pinned down which page line each state, value and unit-bearing name lands on, so that a rewrite of the writer cannot quietly shift anything.

The main page writer fills the page in with `writeDisplay`, from a `DisplayTexts` and a stamp, and with `writeNames`, from a `TDati`. The existing test checks that a display write replaces whole lines and leaves the others alone. It does not say which line gets which text. It says nothing about what a concurrent `RenderPage(pages.MainPage())` sees while a write is under way. The server renders pages from connection threads and the writer runs elsewhere, so the question is real. If `writeDisplay` sets lines one by one with no guard around the whole set, a render in the middle shows two readings. I still need to check how the writer and the page template share their lines and what lock, if any, spans a full display write. I expect the fix to be that one display write lands under a single hold, not one hold per line.

Before touching the writer, I want the layout fixed by tests. One test fills every basic and computed slot with a distinct label, gives mode, battery and load their own words, and writes a stamp. Then it checks each line index. The stamp goes at 35 and the states at 48, 56 and 64. The fifteen basic values sit in three columns: basic 1, 6 and 11 at 76, 82 and 88, then the next row 21 lines lower, down to 160, 166 and 172. The six computed values pair up at 185/191, 199/205 and 213/219. With a distinct text in each slot, a swapped index shows up at once, which a uniform fill would hide.

A second test does the same for the names after `writeNames(TDati{})`. Each basic name carries its panel's unit, from "AC Voltage (V)" at 73 to "Bus Voltage (V)" at 169. The computed names include "Solar Energy (24h) (kWh)" at 182 and "[B]Total Line Energy (kWh)" at 216, markup kept as given. "PV Input Corrent (A)" has an odd spelling. It is what the page serves, so the test keeps it as written rather than correcting it.

The concurrency test is the one that matters for the bug. Each write fills every slot and the stamp with the same "reading N". A reader thread renders in a loop, takes the first "reading " occurrence up to its newline as the stamp, and checks that every later occurrence equals the stamp followed by a newline. Comparing with the trailing newline matters: otherwise "reading 1" would match the front of "reading 12" and a tear would slip through. The reader skips renders that hold no reading yet, since it may start before the first write. The writer runs at least 2000 readings and keeps going until the reader has rendered 200 times. That stops a fast writer from finishing before the reader has looked. The torn count must be zero. Atomics carry the flags and counters, so the test itself is free of races.

This test catches tears only some of the time, so I keep the loop long enough to make a regression likely to show up. An exact-position test cannot stand in for it, because it cannot reach the timing.

Other parts of the project move in the same direction. Whole-page fixtures pin every character served. Timer forms batch into one main-thread job with one save. These do not bear on this file beyond sharing the aim: what the web side sees stays consistent and exactly as before.